When a restore writes over a file that already exists in the .ssh folder, the ssh hardening step leaves that file's permissions alone. Only newly created files are restricted. A replaced known_hosts or key can stay world-readable. Every restored ssh file should be restricted, whether it is new or replaces an old one.

Today harden_ssh_folder walks the plan's File entries for the ssh item. It keeps only those whose dest appears in report.created, and those become ssh_files and set ssh_folder. The apply step now records an entry written over an existing item only as a (destination, backup) pair in backed_up, not in created. So a replaced file such as an existing known_hosts drops out of hardening entirely. I'll treat an entry as ours if its dest is in created or is the first element of some pair in backed_up. A projected std::ranges::find on the pair's first member handles that cleanly without building a second list. A replaced file still sets ssh_folder, so the folder gets restricted even when nothing new was created.

The test should pre-create known_hosts at 0644 and restore one staged at 0755. It should then check that the content is the new one, the mode is 0600, and backed_up holds exactly that destination.